The simulator test's child-process helper manages its scratch directory by hand. It creates the directory under /tmp, reads the report and stderr files back, then unlinks them and removes the directory. If a failure interrupts that sequence, files are left behind, and this setup code is likely repeated elsewhere. I want the test's scratch handling to clean up reliably, read files back simply, and be shareable across tests.

Today `run_child` calls `mkdtemp` on a "/tmp/socdrm_sim_test.XXXXXX" template and only checks the result with `EXPECT_NE`, so the test keeps running after a failure with an unusable path. It then builds the report and err paths by string concatenation and reads them back through a local `read_file` that uses an ostringstream. Cleanup is a manual unlink of each file followed by `rmdir`. That cleanup only runs if control reaches the end of the function. If `json::parse` throws on a malformed report, or a later step is added that can bail out early, the directory and its files are left behind.

I plan to use a shared RAII helper, `ScratchDir` from "scratch_dir.h". It creates the directory, hands out file paths through `file()`, and reads them through `read()`. It removes everything in its destructor, so the early-exit cases are covered. This also lets me drop `read_file` and the `<sstream>` include here. Putting this in a header rather than a local struct means other test files can probably use it too.

The behaviour `run_child` needs is that reading a missing file returns an empty string. A body that never writes a report must give an empty `run.report`, and the empty-text guard relies on that. The child still writes to the paths returned by `file()`, and the directory object is copied into the forked child, so I must check that its destructor never runs in the child. The child leaves through `exit`, which skips destructors of stack objects, so this looks fine. A small test of `ScratchDir` should pin down that a missing file reads as empty and that the directory is gone after destruction.